Some of the project's class and struct names carry a leading "T", such as TEventJournal, TMsStationLink, TSettings and TUnitTable, while others do not: the CID line and simulated-event structs, the receiver frame, the sound interface, the clocks, the receiver log, core and app, and the station, whitelist and operator interfaces. The mix makes code harder to read and search. Every type should follow the one T-prefixed convention. Tests and benchmarks should refer to the types by their new names and should keep behaving exactly as they do now.

In this journal test file, most types already use the T prefix: TEventJournal, TMsStationLink, TSettings, TMsTimings, and the TMsProtcolEnum enum. A few still use the bare style. These are stationsim::CidLine, unitsim::SimulatedCidEvent and unitsim::ReceiverFrame, plus the EventSounds base that RecordingSounds derives from, and SystemClock and ReceiverLog. There is also the member-pointer ReceiverLog::errorMemoLine in the disk-full test's signal connection. All of these are type names used in the code. None of the test logic depends on the names themselves.

The renames happen in the headers that declare these types, and the test files follow them. So the work here is purely mechanical. I replace each old name with its T-prefixed one at every use and leave every expression, argument and assertion alone. That includes the NumberedEvent return type, the locals in the station's read loop, the kill test's answer variable, the storm test's clock and log, and the QObject::connect target.

I considered keeping the old names alive as type aliases so the test files would not need touching. That would leave two names for each type, which is the inconsistency this is meant to remove. It would also let new code keep using the old spelling. A clean rename with every call site updated is better.

The rename has to cover every place that names these types, not just this file. The other test fixtures use the same RecordingSounds-over-EventSounds pattern and connect to ReceiverLog signals. They also use ManualClock, and the interpreter fixture uses ReceiverCore along with the StationOutput, SmsWhitelistCheck and OperatorPrompts interfaces. The benchmark uses ReceiverApp, NoEventSounds, SystemClock and the unitsim receiver frame. All of those need the same treatment. I should also fix comments that name a type, like the fixture comment that mentions "a whole ReceiverCore", so documentation does not go stale. Helper functions such as DecodeCidLine, ReadReceiverFrame, SealFrame and CidEventFrame are functions, not types, so they keep their names. The variable name `line` stays as it is. Signal names like errorMemoLine and viewerLine stay too, because only the class qualifier changes.

No new test is needed, since behaviour does not change. The checks that matter are that the project and every test and benchmark target still build, and that the existing suites still pass unchanged. That covers the kill test with its acknowledged-event set, the hundred-thousand-event storm, and the disk-full error-line test. A build failure is the one failure this rename can cause. It would point to any place still using an old name, which is exactly the check I want.